When the tool server is switched on in Settings but cannot serve, the doctor still reports the "MCP server" check as passing with its address. A typical cause is another program holding the port. The check should fail and give the reason, for example the bind error, so users are not told a server is running when it is not.

Right now `mcp_check` looks only at `config.mcp_enabled`. If the switch is on, it returns ok with `http://127.0.0.1:{port}/mcp`. The switch says what the user wants, not what is actually happening. A failed bind still shows as a healthy server in the doctor output. Only the window side knows whether its server serves; the status it keeps carries the failure reason. So I'll let the caller pass an optional failure string into `run_doctor` and hand it on to `mcp_check`. The check can't find this out for itself, and probing the port from inside the doctor could confuse our own listener with some other program's.

The order of checks matters. If the switch is off, the result stays "off (Settings)" even when a failure string is given. If it is on and a failure exists, the check fails with "<address> not served: <reason>". Otherwise it passes with the address. The parameter defaults to nullopt in the header, so the tool server's own doctor, which runs inside a server that serves, needs no change. `snapshot` and `doctor_run` pass `mcp_status(state).failure`. Tests should pin both the failure detail and the off case taking priority over it.